After a server's history is restored from the database and the coordinator keeps polling, the per-metric history series in the runtime can end up holding far more memory than their contents need. Each poll works on a copy of the runtime, so appending one point can make a full series double its storage. That slack then stays for as long as the restored history lives. I want restored short and long history series to stay close to their actual size across many polls, including polls that cross minute boundaries. The short series should still trim to the last 300 seconds.

Each poll applies its snapshot to a copy of the runtime rather than to the live one. A copied vector is allocated for its size, with no spare capacity. When the poll then appends its point to a series such as `history.at(kGPU)` or `longHistory.at(kGPU)`, the vector has no room left and grows by its usual factor. For a restored series of dozens of points, that roughly doubles its storage just to hold one more element. The trimmed result is kept as the new runtime, so the excess capacity survives into later polls and never shrinks.

The fix belongs where a poll builds the next series from the copied runtime. There I need to reserve exactly the room the new point needs, or build the new series at its final size, so no growth step happens. Calling shrink-to-fit afterwards would also work. It costs an extra reallocation on every poll and hides the cause, so I prefer getting the allocation right from the start. Trimming to the 300-second window must still happen, and both ends stay included. The long series only gains a point at minute boundaries, and it needs the same treatment.

The test should restore 30 snapshots spaced 10 seconds apart ending just before `kStartTime`, then run 14 polls so two minute boundaries pass. It releases each sleep in turn and waits until the last snapshot's capture time is visible in the state. It then checks that the short series has 31 points, meaning 300 seconds with both ends included. For both series, capacity must be at most size plus one. That bound gives a little tolerance while still failing on any doubling. Including `<atomic>` lets the scripted source count polls across threads.